The help text says nothing about split ZIP sets (name.z01, name.z02, …, name.zip). Users need to know they can give any volume as the archive, what the volume column in `l` means, how a missing volume is asked for on a terminal or reported otherwise, and which exit status a missing volume gives.

The help text now describes ARCHIVE, masks, options and passwords, but not split sets. The code alongside already treats atZipDS and atZipMV as readable kinds. It is gaining an OnNextVolume handler and a terminal question for a missing volume, where a path to the file or its folder is accepted and Enter stops. It also looks in the given volume's folder first. So the documentation has to catch up. I add a paragraph after the options note. It says any volume may be given, the others are looked for beside it, and `l` shows the starting volume, numbered from 1 for name.z01 up to the highest for name.zip. It also says what happens on and off a terminal.

The exit status section also needs a missing volume listed under status 1. It belongs there and not under 2, because the archive itself was read and only part of the run failed. Folding it into the existing sentence means dropping the "or" before "the central directory". A test should check that a run missing a volume, off a terminal, exits 1 and names the volume.